An altitude written with many digits, such as fifteen, is not refused the way a value just past the field's limit is. Scaled to the field, such a value overflows, so its report can be wrong. It should get the same out-of-range message, with line, key and accepted range.

In the reader's fixed-point parsing, the whole part is multiplied by the key's scale and the carry is added to form magnitude. Altitude's range runs to 32767.9999847412109375, which probably means a scale of 65536. A whole part of 423000000000000 times that does not fit in int64_t. The product then overflows, which for a signed int64_t is undefined behaviour, and the value can be judged against the range wrongly, or even pass. The twenty-digit case already reports out of range, so the gap is probably a whole part that parses but cannot be scaled.

Rather than adding an overflow-checked multiply, I use one bound that holds for every key: no stored value comes near 2^40. When whole exceeds it, I set tooLarge and zero whole so the multiply cannot overflow, and the existing out-of-range report takes over. The test puts fifteen digits in the altitude line and expects the same line-9 message that 32768 gives.